Countries whose age-distribution or life-expectancy arrays exist but have no cells are counted as having population data. They are then offered in the country list and accepted for runs. An empty array is no data, so such countries should be left out. The country list, the population check and the command-line explanation should all agree on which countries have data.

Today countriesWithPopulationData decides by key presence only. Known countries pass when both hasAgeDistribution and hasLifeExpectancy hold. Extra keys from m_ageDistribution pass when hasLifeExpectancy holds. Creating a model for a country the store does not know leaves empty arrays under that key, so the country then looks as though it has data. PopulationCheck already guards against this with its own formulas().isEmpty() test. The command-line explainCountry does not, so the three callers disagree. I'll put a single hasPopulationData on InputDataMgr. It requires non-empty formulas in both maps, and value() gives an empty array for a missing key. All three callers will use it, and explainCountry can then take a const store.

A test should create a model for an unknown country and check that the country is then absent from countriesWithPopulationData and rejected by hasPopulationData. It should also check that the known-first ordering still holds.